The flood benchmark reports throughput against socat and the longest stall of the user-interface thread. It says nothing about how much of the UI thread's time the flood consumes. A run can meet both targets while the window thread is busy nearly the whole time, leaving little room for painting or input. I want each speed summary to also report, as a median across runs, how busy the window thread was during the flood, as a percentage of the flood's wall time. That way the cost to the UI is visible next to the speed and stall figures.

Right now FloodThePage runs a feed thread that pushes the flood into the page while the UI thread runs a QEventLoop. It measures wall seconds from start to when loop.exec() returns, tracks the longest stall through a probe timer, and fills a PageRun. RunCase prints that PageRun as a RESULT line. RunInFreshProcess reads it back with sscanf and accepts it only when six fields match. PrintSpeed then reports median throughput, and the ratio to socat and the stall, each against its target. None of these figures shows how much CPU the UI thread itself burns. A low stall only means the loop kept getting back to the timer. It does not mean the thread had any idle time left.

The figure I want is the UI thread's CPU time divided by the flood's wall time. Process CPU time is the wrong measure here, because the feed thread and anything else in the process would be counted too. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, which needs <ctime>. Called from the UI thread, it gives only that thread's time. std::clock or getrusage would either mix in other threads or need platform-specific flags. The thread CPU clock is exact and cheap.

I take the first reading just before start is taken and the feed thread is spawned. I take the second after loop.exec() returns, where seconds is computed. That keeps the numerator and the denominator over the same interval. Work the UI thread does before the flood, such as setting up the page, is left out. When seconds is zero or negative I store 0 rather than divide. The value goes into a new windowBusy field on PageRun, defaulted to 0 like mibPerSecond, longestStallMs and residentPerByte. The baseline and socat runs never set it, so they carry 0, which is harmless because only PrintSpeed reads it. It can rise slightly above 1 from clock granularity, and I won't clamp it, since an over-1 value would itself be a useful signal.

Because every case runs in a fresh child process, the value has to cross the pipe. I'll add it as a seventh field in RunCase's printf with %.4f, since it is a fraction and four decimals give enough resolution. RunInFreshProcess's sscanf gets a seventh %lf and must now require a count of 7. If the parser and the printer ever disagree, the run falls back to unfinished, which is visible rather than silently wrong. Nothing else that parses RESULT lines should need to change, but I should grep to confirm nobody else reads that format.

In PrintSpeed I collect windowBusy from each run alongside the speeds and print the median as a percentage on its own indented line under the existing summary. I'm not adding a target or a met/MISSED verdict yet. I don't know a sensible threshold until I've seen real numbers, and the existing targets stay exactly as they are.

To check it, a flood with the page shown should give a plausible fraction between 0 and roughly 1. A case that finishes should never print a negative value. I should also confirm that a malformed or six-field line is no longer accepted as finished. Comparing shown against not-shown runs should show the shown page costing more window time, which is a good sanity check that the clock is per-thread.